The helpers that the Kovren tests and benchmarks use to build a `driver::CaseState` from ring radii, attenuations and starting angle sit inside the Kovren model, under a model-local `cases` namespace. They then hand that state to the evaluator. Yet the state they build belongs to the driver, so tests elsewhere cannot use the same fixture without reaching into one model's directory. The helpers should live with the driver and be named for the Kovren inputs they take. Every existing test and benchmark should keep checking exactly what it checks today.

Today each Kovren test file and the benchmark include a header that lives under the model and pull up to three names from `model_kovren::cases`. `make_case` takes five bare floats in a fixed order (R1, R2, STS, STC, TET0) and returns a `driver::CaseState`. `evaluate_case` runs a `KovrenModel` over every angle of a case. `evaluated` is used by this file, the model tests and the attenuation-sum tests. This file uses `make_case` in a table of rows whose lambdas return a case, sometimes with fields edited afterwards. It also uses it in a loop over rings, angles and attenuations that feeds `expect_same_run`.

The problem is where the helpers live and what they are called. What they produce and drive is driver state, and `evaluate_case` is a driver-level step even though it takes a model. Keeping them in a model-local namespace ties every caller to the Kovren directory. The name `make_case` also hides that the five numbers are Kovren ring inputs. Moving the helpers to a test-support header in the driver, under the `driver` namespace, puts them next to `CaseState`. Calling the constructor `kovren_case` says which model's inputs it expects.

I am having the new constructor take its inputs as one braced group, `kovren_case({R1, R2, STS, STC, TET0})`, not five loose arguments. That probably means a small input aggregate, which can later carry field names and leaves room for other models' constructors beside it. A forwarding header left in the model directory would avoid touching every caller. I would rather not keep two names for the same fixture, so every include and using-declaration moves to the driver in one go. In this file that covers the include, the using-declarations for `evaluated` and `kovren_case`, each row lambda, the three lambdas that edit `N1`/`N2` or `TH`/`NTH` after building, and the loop call inside `expect_same_run`.

The other users move the same way. The kovren model tests need `evaluate_case`, `evaluated` and the constructor. The path-table tests only need the constructor. The attenuation-sum tests need all three. The run-failure tests need `evaluate_case` and the constructor. The benchmark names `model_kovren::cases::...` in full, so it switches to `driver::evaluate_case` and `driver::kovren_case`. The build rules that let these targets see the old header probably need to point at the new one. Whether the old header then has any remaining users still needs a look before I drop it.

The argument values need care with braced initialisation, because it rejects narrowing. The literals are already `float`. The denormal case passes `unit` and `15 * unit`, both `float`. The table rows pass `row.R1` and the other fields, and the loop passes `ring.R1`, `ring.R2`, `STS`, `STC` and `TET0`. Those must be `float`, or convert to it without narrowing, for the braces to compile. Negative and extreme inputs such as -150, -1000, -40 and 12.7600374 pass through unchanged. Cases that edit fields after construction keep working, since the constructor still returns a plain `driver::CaseState` by value.

No expectation should move. The tests themselves pin this down. The reference case still yields `N1 == 10` and `N2 == 20`. The 0.13/1.13 ring still gives `N1 == 1` and `N2 == 11`. The denormal ring still differs by 14 bins and is refused. Every row of `SharedEvaluationLeavesTheSameBitsAndReports` still gets the same bits, and the same report or lack of one. The loop still counts M6203 and M6104 reports as before. If all of that holds with only the helper's home and call form changed, the move is behaviour-neutral.